When a channel plan written for another radio is imported, its Mode and Power columns overwrite spacing and power on PMR446-band channels. This radio has only one power and one spacing on that band, so imported values there are meaningless or invalid. Those columns should be ignored for PMR446 channels.

Right now ReadChannelPlan reads the "Mode" column into CHSpacing (NFM gives 2, FM gives 0). It reads "Power" into TxPower (High gives 0, Middle or Mid give another value). It does this for every row, including rows that fall on the PMR446 band. That is where the radio has a single fixed power and spacing. A plan exported from another radio can carry "Low" power, for example, and we would store a TxPower the band cannot use. A `pmr` flag for the row is already in scope at this point. The simplest fix is to treat both columns as empty when `pmr` is set. The existing if/else chains then fall through and the channel keeps whatever defaults it had.

I prefer this over adding per-field guards or clamping afterwards. Blanking the input keeps the mapping in one place. Skip and the other common columns are still read as before. The CSV test that reads a "Low" power on what is a PMR channel currently expects TxPower 2. It needs to expect 0, the band's one power, and a comment should explain why.